Applying a tag task opens each MP3 file once to read its ID3v1 tag and again to read its ID3v2 tag and the room that tag occupies. Both tags and the room should come from a single open of the file, with the same results and failure handling as today.

Today ApplyTagTaskToFile calls ReadId3v1Tag and then the room-returning ReadId3v2Tag. Each builds its own TagFileReader from the path. The v2 read also calls Examine before reading the tag bytes. I plan to add reader-based overloads of both readers that take a const TagFileReader. Next to Id3TagPair I add a ReadId3TagPair that opens the file once and returns both results as an Id3TagReads value. The caller unpacks that with a structured binding, and the read condition stays v1 || readBoth, v2 || readBoth. The path-based overloads without a room keep working by building a reader and forwarding to the new ones.

For the room, I drop Examine. When a room is wanted, one read fetches the tag plus kLegacyPaddingLimit + 2 further bytes, and LegacyPaddingLength measures the old padding from the tail of that read. A short read is fine if it still covers the whole tag. When there is no "ID3" header, the room resets to empty, as it does today. The room path no longer uses Examine's v2Invalid, so I need to check that the header parse and the size check reject the same tags. While I am here, frame parsing can skip frames that FillTag never reads, via CarriesFieldId. Tests should pin down that the results match the old ones with either tag alone, both, or neither. They should also cover the room with and without legacy padding, and show through a fake PosixApi that the file opens exactly once.